Chains that write a companion with «و» glued to his name, as in «أبي وبقية بن الوليد», come out wrong. The «و» is read as part of the name, so two narrators merge into one. A book should settle such words from how it writes them elsewhere. The test helper that reads a book the way the store does must also reproduce this, so its tests match the store.

Today readBook in the test helper reads each page once and records the words each page asked about. From the pages that have chains it builds BookWords, then rereads only the pages that asked about one of the report words, passing just that set into filedChains. The reading options now carry a second set, the book's glued «و» words from BookWords::gluedAnds, before the asked pointer. So the first read must pass {{}, {}, &asked[i]}, and the reread must pass the whole ReportWords value of words and glued.

The reread trigger also has to widen. A page that asked only about a glued word such as «وحماد» would otherwise keep its first reading and diverge from the store, whose finishBook now checks both sets. I build the ReportWords once and test asked against both its words and its glued sets. A test should check that a page mentioning only a glued word is reread and splits the companion, for example into «حماد بن سلمة». A page whose glued word the book also writes as a name should keep the «و».